Closing the data module's tables and queries does its own "post any pending edit, then close" step inline. Other places that close a dataset need the same behaviour: the dataset must always end up closed, and a failed post must be reported, never silently dropped as if it had been saved. That logic should live in one shared place instead of being repeated.

Right now TDM::CloseTables has a local postPending lambda. It posts an editing dataset and keeps the first failure in postError, turning a std::exception into a DbError. Then two nearly identical loops skip inactive tables and queries, call postPending, and close each one, swallowing any error from close(). Other code that closes a single dataset would have to copy this pattern. Copying it risks a version that forgets to close after a failed post, or one that loses the error.

I'll move the post-then-close sequence into a free function in the dataset layer, closeSavingEdits. It returns std::optional<DbError> and closes the dataset whatever happens. CloseTables then keeps only the active check and the "first failure wins" rule, and both loops share one closeOne lambda.

Behaviour should stay the same:
- Inactive datasets are skipped.
- Non-editing datasets are closed without a post.
- The first post failure is kept over later ones.
- Close errors are still ignored.

A test should cover two cases. A failing post still leaves the dataset closed and the error comes back. With two failing datasets, the first error is the one reported.